The report service tests have grown heavier than they need to be. The row collector that stands in for the window's report view keeps a count of how many times it was cleared, and one test checks that count. Another test writes a report through the service and reads it back through the file handler, which largely repeats what other tests already cover. Trim these tests back to the observable behaviour: loading a day with no file leaves the view empty. Drop the redundant round-trip case, so the suite stays small and easy to keep up.

Right now `RowCollector` implements `TReportRowSink` by clearing its `Rows` vector and bumping a `Clears` counter. `LoadDayReadsTheRowsOfThatDay` seeds a "left over" row, calls `LoadDay` for a day with no file, and then asserts both `Clears == 1` and that `Rows` is empty. The counter checks how the handler gets there, not what it produces. What matters is that stale rows are gone afterwards, and the emptiness check already pins that down. So I'll make `Clear()` a one-line `Rows.clear()`, remove the counter and its assertion, and put a short comment on the call saying the missing-file case clears the view.

`LoadDayReadsWhatTheWriterWrote` writes one record through `WriteReport`, stops the service, and reads it back through `TReportFileHandler::LoadDay`, comparing all six fields including `kSuccess`. It is probably largely covered already. The existing `LoadDayReadsTheRowsOfThatDay` test writes a day's file by hand and checks the parsed rows, and other tests probably already check what the writer puts on disk. I'll drop it rather than fold it into the existing test, so that test stays about the reader. I need to make sure removing it doesn't leave helpers unused, such as `StopReportService`, `WriteReport` or the `FixedClock` include.

This sits alongside similar trimming in the log, record and parameter-conversion tests, so it's one pass over the suite. What has to stay pinned: a missing file empties the sink, a present file yields its rows, and a later day with no file empties it again.